The X11 event dispatcher can only send a window's events to top-level windows. A desktop clipboard needs its own window, and may also need to watch windows owned by other clients, so those windows must be able to receive events too. Without that, clipboard copy and paste on X11 cannot work.

Right now X11EventDispatcher keeps a map from Window to X11TopLevelWindow* and calls HandleEvent on whatever it finds there. This means the dispatcher must know the top-level window class, and only that class can be registered. The clipboard I am adding will need its own hidden window. It will also need to receive events for requestor windows belonging to other clients, and a top-level window is the wrong type for both. So I will put a small interface, X11EventTarget, in the dispatcher header. It has one pure virtual HandleEvent and a protected non-virtual destructor, because the dispatcher never owns or deletes its targets. Register and the map will then take that interface.

X11TopLevelWindow will also derive from X11EventTarget and mark HandleEvent as override. Because the base class must be complete, the forward declaration has to give way to including the dispatcher header. The dispatcher source can then stop including the top-level window header. Existing windows should keep receiving exactly the same events. A test should check that mouse and key input still reach the window, and that the clipboard window gets its selection events once it registers.